The per-step helpers used by the flow trace loop (bilinear height sampling, gradient length, live-area check, vector normalization) are small, but when GCC compiles the trace loop it leaves at least the height sample as an out-of-line call inside the loop body. That adds call overhead on every step of a hot loop and blocks optimization across the sample. These helpers should always be expanded into the trace loop regardless of how large the loop is, without changing any numerical results.

Today `sample_heights` is a plain function template, and `gradient_length`, `normalized` and `LiveArea::contains` are ordinary inline functions. The `inline` keyword is only a hint to GCC, not a command. Its heuristics weigh the size of the caller, and because the trace loop is large, it refuses to inline `sample_heights`. The bilinear sample then becomes a call on every iteration, and values such as `floor_u` and the gradient components probably cannot be folded into the surrounding arithmetic.

I will force inlining with `[[gnu::always_inline]] inline`. Writing that attribute on each function is noisy, so I will define it once as a macro, `VORN_STEP_INLINE`, inside `namespace flow` next to the constants, with a comment explaining why. I will apply it to the four helpers that run per step. `live_area`, `cell_row` and `cell_column` stay as they are. `live_area` is computed once per grid. The two cell functions are trivial casts, and I have no evidence that they fail to inline. Raising GCC's inline limits globally would also work, but that is a blunt build-wide change; the attribute targets only these helpers. The macro name also needs a check against other headers for collisions. The attribute is GNU syntax that Clang accepts, but any other device compiler that builds this SYCL code probably still needs a look to confirm it tolerates the attribute.

Behaviour must not change. That includes the documented NaN result of `normalized` on the zero vector and the strict `<` bounds in `contains`. Existing tests of sampling and tracing should pass unchanged. A regression check could confirm that no out-of-line call to `sample_heights` remains in the trace loop's generated code, but only if the build can inspect it.